The on-demand loader that pulls in winmm, shell32 and comctl32 the first time a sound plays, a link opens or common controls are initialised asks Windows for each library by bare name. That means a file of the same name sitting beside the program or in the current folder can be loaded in place of the real one. These libraries should come only from the system folder, the same way the XML reading code already loads xmllite and shlwapi. The behaviour must hold on older Windows 7 installs as well.

Today this file has its own small Resolve template. It calls LoadLibraryA with the bare library name and, if that works, takes the entry point with GetProcAddress. Each entry (PlaySoundA, ShellExecuteA, InitCommonControlsEx) is cached in a function-local static, so the lookup runs once per process. The problem is the bare name. The normal search order can settle on a copy outside the system folder. The XML reader code already solved this in its own Resolve. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and if that fails with ERROR_INVALID_PARAMETER, as it does on Windows 7 without the loader update, it builds the full path from GetSystemDirectoryA and loads that instead.

I could copy that fallback into this file, but that would leave two copies of delicate loader code that can drift apart. Instead I'll move it into one shared helper in support/SystemLibrary.h, called SystemLibraryEntry, and make both files call it. Each copy of Resolve then goes away. The shlwapi lookup by ordinal 12 passes MAKEINTRESOURCEA(12) as the name, so the helper has to keep taking a const char* and hand it straight to GetProcAddress. The function-pointer types and the static caching here stay as they are. InitCommonControls still returns false when no entry is found.

As for tests, the behaviour that matters is that each entry still resolves on a normal system and the callers behave the same. Playing a sound, opening with ShellExecute and initialising common controls should all work through the new path. The Windows 7 fallback can't easily be exercised in a test, so I'll keep it identical to the existing, already-used logic rather than reinvent it.